The bot cannot run operator scripts today. Operators want to put Lua scripts in a folder named by a Scripts= setting in Varno.ini and have them react to chat events, for example banning users on an unwanted product. Sending SIGHUP should load scripts again, including ones added or fixed while the bot runs. A broken script must not stop the bot or the other scripts. Its error should show as a single line in the output.

The bot connects, logs in and handles chat, but nothing lets an operator add behaviour without rebuilding it. I want a script host that reads every .lua file in the folder named by the Scripts= key, resolved against the --folder directory. It calls hooks such as on_join(name) when the server reports a 1002 JOIN, and gives scripts a varno table with at least say. The productban example bans on the product code and logs its own line, "productban: banned raider". That line should carry the script's name, so the action reads as the script's deed and not the bot's. Each file gets its own environment, so a syntax error in one, like the unclosed "function on_join(", is reported once as "Script broken: broken.lua:1: ..." and the others still load. Say likely needs the same outgoing path as typed chat, and /ban goes out as plain text.

For SIGHUP I probably use a self-pipe or the Qt socket-notifier pattern, so the signal handler does no Lua work. The reload happens later in the event loop, where the old states are dropped and the folder is scanned again. The test should pin down the ban text sent to the server and the productban log line. It should check that the broken script is reported exactly once, because the fixed file must not report again after the reload. It should also check that a script fixed and then loaded by SIGHUP answers "hi carol". I still need to add the example to an install or examples path that the test finds via VARNO_EXAMPLES.